The program says nothing when its link to the result database drops or comes back, gives no reason for the drop, and says nothing when the database never answers the setup steps. Users cannot tell whether records are reaching the database. Each of these events needs its own message, in every supported language.

The MessageProgramme enum lists every message the program can show by a fixed number, and the text of each id comes from the current language's table. The highest ids now are MSG_LACUNE_CHANGEMENT_JOUR at 210 and MSG_COPIE_LACUNE_CHANGEMENT_JOUR at 211. Nothing covers the database link itself. On the record side, the write tracker is getting Copie_Non_Gardee for a record whose local copy failed while the database was supposed to keep it but did not. Once that can happen, the user also has to hear why the database let the record go.

I will add six ids after 211, numbered 212 to 217: link down, link back, three causes (connection, loss, silence), and "no answer" to the settings' steps. The causes get separate ids so that the down message can be combined with any of them instead of repeating it three times. The numbers must not collide with existing ids. Every language table probably needs text for the new ids, and any check that tables are complete or in step with the enum needs a look. A test should confirm that each new id returns non-empty text in each language.